The "url" label on the main window's Dumper page shows a bare web address that does nothing when clicked. It should link to the manual installed with the program, so that clicking it opens the local documentation in the desktop's viewer. That way users reach the docs offline.

Today buildDumperPage places a QLabel named "url" whose text is just kWebAddress. It is styled like a link, with an underlined font and a blue WindowText, but it opens nothing. The about text has already dropped the web address in favour of the licence and the document folder, and manualFile() gives the path to the installed README. So the label should point there as well. I'll build a file URL with QUrl::fromLocalFile and wrap it in an anchor that reads "Pixmend manual". I'll HTML-escape the href, because install paths can hold characters like ampersands, and I'll turn on setOpenExternalLinks. A tooltip will give the plain path. I'm keeping the underline and blue palette so the label looks the same as before.

The window test's exact match on kWebAddress no longer holds. It should instead check that the label text contains the file URL made from manualFile(), that it contains "Pixmend manual", and that openExternalLinks is true. The existing underline and colour checks stay as they are. The test also needs includes for the installed-documents header and QUrl.